Opening a stored entry whose backing file cannot be read from disk (an I/O error, not a regular file, no room to map it) is reported as "not an entry", the same as a malformed file. Users are told the file is broken when the real problem is reading it. Disk failures should be reported as unreadable, and only files whose form is wrong as not an entry.

Right now StoredEntry::open calls BinaryFileImage::read, and when it gets nullptr it always refuses with RecordFileError::Kind::NotAnEntry plus the reason string. read() returns nullptr both when fstat fails or the file is not regular, when the mmap fails, or when a readIn fails, and also when the bplist00 frame is malformed. The caller cannot tell these apart. Parsing the reason text would be fragile, so I'll give read() an optional out-parameter that says which kind of failure happened. It defaults to nullptr so other callers keep compiling. read() sets it to Malformed up front and to Unreadable on each disk-side return. Everything else stays Malformed.

StoredEntry::open starts its local at Malformed too, then maps Unreadable to RecordFileError::Kind::Unreadable. A failure from locatePackageEntry stays NotAnEntry. Tests should check both cases: a truncated or garbage bplist should still be reported as not an entry, and a file that cannot be read should be reported as unreadable.